The input-tax parameter screen gives users no way to find out which rule applies to a posted item, or how well the rules cover a company's postings. Users need a "Qual regra se aplica?" action and a coverage report, each able to jump to the rule it names, so they can audit tax rules without guesswork.

Today the form header declares only one action button, b_Copiar, which copies the selected rules of the active tab, along with the tab widget pgImpostos and its ICMS, IPI, PIS/COFINS and general tabs. The explainer logic and the coverage report probably live in the taxrules layer (LeItemLancado, ConfereItem, a coverage report), so the form only has to expose them. I am adding two speed buttons, b_QualRegra and b_Cobertura, with click handlers. Both results point at specific rules, so rather than have each handler switch tabs and position the grid on its own, I give them one helper, MostraRegra(Tax, id). It activates the tab for that tax and focuses the rule.

The edge case is a rule the grid cannot show, for example one filtered out or no longer in the dataset. In that case MostraRegra tells the user and returns false, so callers can stop cleanly. Tests should check that MostraRegra lands on the right tab and record for each tax, and that it reports and returns false for a missing id.